When a server test fails because a request never got a reply, or because logging in as the default administrator did not work, the failure message is useless. A missing reply turns into an empty JSON object. A failed login gives an empty token, which fails later in some unrelated way. Someone reading a failed run, especially on a slow or loaded machine, cannot tell a timeout from a wrong answer. I want failures to say what actually happened: that no reply came in time, or exactly what the login request replied.

Today `call` sends the request and waits for the next reply. If the wait runs out, it returns a default `httptest::Reply`. `jsonOf` parses that empty body into an empty `QJsonObject`, so the failing comparison shows `{}`. `login` returns only the token, which is empty on failure, and fixtures pass it straight to `appHeader`. Every later request then fails for an authorisation reason that points nowhere near the real cause.

The client now records a failure text on a reply that never came and offers `replyAt` to fetch one, so `call` should delegate to `c.replyAt(before, ms)` instead of duplicating the wait. `jsonOf` should turn a failed reply into an object with a single "test client" key holding that text. A comparison with an expected JSON object then prints the timeout rather than an empty object. I considered keeping the empty object and checking `failure` at each call site, but that means touching every test. Folding the failure into the object means existing `EXPECT_EQ(post(...), ...)` assertions explain themselves without any edits.

For login, the new `loggedIn` returns a `::testing::AssertionResult`, which `ASSERT_TRUE` can use directly. It writes the token through a pointer and, when the token is empty, fails with the whole reply printed through `PrintToString`. That reply could be the "test client" object, so a timeout shows up here too. This needs gtest included in this helper header. I still need to check that some `PrintTo` for `QJsonObject` is visible wherever these helpers are used, since one test file's local definition is going away. `login` stays as a thin wrapper for callers that don't assert, while fixtures like the preview, source-routes and Chromium ones switch to `ASSERT_TRUE(loggedIn(...))`. A useful check is that a timed-out request makes `jsonOf` yield the "test client" object, and that a login which fails because of a wrong answer prints what the server replied.